The simulated Ethernet devices build raw gSOAP contexts with soap_new() when they answer discovery probes and serve device calls. These contexts skip the message size, nesting and repeat limits that the library's own SOAP contexts get. The simulator should parse input under the same limits, so it behaves like the real code path.

Today answerProbe and serveCall in EthernetDevices each call soap_new() directly. They set namespaces, and serveCall also sets timeouts, but neither bounds recv_maxlength, maxlevel or maxoccurs, so gSOAP's defaults apply. The Vdapi::SoapContext wrapper is where these limits belong. Its constructor is already getting a static ApplyLimits(struct soap*) that sets kMaxMessageBytes, kMaxNesting and kMaxRepeats. The header also moves under devices/vde/soap/, so other includers need updating.

The simulator has its own lifetime handling, with early close/return paths and a stream-backed probe. So I'd rather not rewrite these sites to use the RAII wrapper. I'll call the static helper on the raw contexts right after allocation and the null check, before namespaces are set. That keeps one definition of the limits. A test should feed the simulator an oversized probe datagram and a deeply nested call body, and check that each is rejected.